The unit-conversion mode constants are hard-coded numbers such as 32809 and 32824. Each one has to match a menu command ID defined elsewhere. If the menu resource IDs are renumbered, conversions silently stop matching their menu items. The constants should always follow the real menu command IDs.

Right now kFahrenheitCelsiusMode, kPoundsKilogramsMode, kMillibarsInchesMode, kFeetMetresMode, kInchesMillimetresMode and kInchesCentimetresMode are bare integers. The comment says they are menu commands of the pairs. ConvertPair carries a mode, so lookups probably compare an incoming command ID against these values. Nothing ties the literals to the resource definitions. Any edit to the resource header would desync them without a compile error.

I'll include "resource.h" and define each constant from the matching ID_CONVERT_* symbol. That keeps the existing constant names, so callers don't change. I'm not replacing every use with the resource macros directly, because that would spread the resource header into more places. I still need to confirm those ID_CONVERT_* symbols exist in resource.h and currently hold the same values, so behaviour stays identical. I also need to check that including resource.h here doesn't clash with other macros. A test should check that each ConvertPair mode equals its menu command ID.